Saving the settings file today keeps whatever mode an existing file has and, when it is new, gives it the mode the umask allows. The settings hold window titles and file paths, so other users can often read them. The file should always end up readable only by its owner. A symbolic link standing at its name should be refused, not followed.

Right now replaceFile goes through QSaveFile. It opens unbuffered, checks that every byte was written and that no error is set, then commits. That avoids QSaveFile committing a file whose buffered tail never reached a full disk. Nothing controls the permissions, though, and a link at the name is not refused. The project already has a writer that builds a temporary file in the same folder and renames it over the target. The rename never follows a link and stops if a link appears before or after the writing. I would rather use that one than patch QSaveFile with a chmod after commit. The writer is gaining a mode choice, and its Private option gives 0600 whatever stood there before, which is exactly what the settings need.

The only change in replaceFile is to call writeFileReplacing with FileMode::Private and pass any failure text on through the error pointer. The QSaveFile include goes and the SafeFile header comes in. The error strings will now come from that writer instead of Qt. Tests should pin down that an existing 0644 settings file becomes 0600, that a new one is 0600 whatever the umask, and that a link at the path makes the save fail and leaves the link's target untouched.